The Moon's rise, transit and set come out wrong at high latitudes. At Reykjavik in 2026 there are days where PyEphem gives a moonrise and moonset but we report none at all, days where the Moon stays below the horizon but we report a set before the transit or a full rise, transit and set, and a day where the rise comes about four hours early. At the North Pole we never report a moonrise or moonset, though the Moon's declination crosses the horizon twice a month. The reported events should be the Moon's real horizon crossings that day.

The rise/transit/set routine uses the classical method. It takes the middle day's right ascension and declination, decides from cos H0 whether the body crosses h0 at all, and then runs up to kMaxCorrections corrections per attempt on each estimate. That verdict assumes the declination holds all day. For the Moon it does not, and near the poles a small change in declination decides whether the Moon clears the horizon. At the pole cos latitude is zero, so the half-arc divisor is zero and the verdict is always "no event". The corrections also start from estimates built on that one declination. They can slide onto a different crossing or a crossing that does not exist. That fits the Reykjavik days: a rise four hours early, and a set before the transit on a day the Moon never comes up.

Loosening the cos H0 threshold or interpolating the declination would still make one verdict for the whole day. I would rather find where the altitude really crosses h0 during the local day, using altitude along the day rather than the middle day's fixed position. The existing corrections then refine each crossing. A scanned crossing that lies more than a minute earlier than a corrected one of the same kind is a separate crossing, not the same one found roughly. On days when nothing crosses and the Moon stays down, every slot must be NeverRisesOrSets, transit included.

The sweep test has to change. It asserts that at a pole the Moon never rises. That should hold only for the Sun, which on every sweep date is a week or more from an equinox. For the Moon it should only count polar days with a crossing and expect fewer of them than polar days. The accuracy test's CSV and reference helpers probably belong in a shared reference-table header so other tests can reuse them.

The new tests pin the four Reykjavik days against PyEphem: rise and set within two minutes and a transit present, or all three slots NeverRisesOrSets on the days the Moon stays down. They also count North Pole rises and sets over the 365 days from 2026-01-01, expecting 13 or 14 of each.